Every pack command in the kestrel CLI repeats the same setup by hand: check, import, verify, show and load-functions each point the import object at the store and the pack folder themselves. Check, import, verify and show also each call ShowLogicPackDetails and print the "error N: DESCRIPTION" failure on their own. Because the copies are separate, they can drift apart in how they open the pack or how they report a failed proposal. I want this shared setup and failure reporting to happen in one place, with the commands behaving exactly as they do now.

Today, RunCheck and RunImport each call Prepare, and Prepare opens the store through store::Open, passes the result to putref_DataConnection, and sets the path with put_Path. After that, each run function declares a local proposal string, calls ShowLogicPackDetails, and returns Fail(get_ErrorNumber(), get_ErrorDescription()) if it fails. RunVerify repeats the same lines word for word, RunShow repeats them with the string named details, and RunLoadFunctions repeats the open-and-path pair. The code does the same thing in every place, so the duplication is the only reason for the change.

The shared import-object module already holds WithImportObject and FailSelection, so I'll add two helpers there. OpenPack will take the import object, the store and the pack. ProposedDetails will return std::optional<std::string>. It returns the details on success; on failure it calls Fail to write the error and returns nullopt. I considered having the helper return an int exit code and a string through an out parameter. I chose the optional because it reads more clearly at the call site, and each caller returns 1 when it is empty. That keeps the exit code at 1, which is presumably what Fail returns today. I'd confirm that before relying on it, since the exit code must not change. Prepare keeps setting DatabaseName, DatabaseServer and LastModifiedUser after OpenPack, in the same order as before.

Other changes follow from this. store/open.h moves into the import-object source and out of the command files. Each command file that now uses std::optional includes <optional>, and the header comment mentions the store and pack. In show, I'll bind details to a const reference to *proposal so the raw and JSON branches stay unchanged. A test should confirm that a pack whose proposal fails still prints "error N: DESCRIPTION" and exits with 1 in check, import, verify and show. It should also confirm that a pack that succeeds produces the same details as before.